The terminal dimension constants are named TerminalRows and TerminalColumns. Every other constant in the code, such as kSplitWindowRows and kBlankConsoleRow, uses the k prefix. The names should be made consistent with that convention, and nothing should behave differently as a result.

In drawRows, TerminalRows caps the last row drawn and TerminalColumns bounds the check for whether the cursor falls on a row. The split view code uses the same constant for clamping splitOffset and for counting how many rows are shown. The test helper that fills the terminal with letters also uses both names. Nearby constants like kSplitWindowRows already carry the k prefix, so these two stand out. I'm renaming them to kTerminalRows and kTerminalColumns. Their definition probably lives in the terminal device header, and it needs to be renamed there too.

This is only a rename. The comparisons, the min and max calls, and the clamp bounds all stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings in the code. I'll instead find and update every use, including in the tests. If the existing split view tests, like the page-down-by-three case, still compile and pass, that is enough to show nothing changed.